In the expense list, the description and category columns keep their designed widths no matter what they hold, so long descriptions and categories get cut off even when there is room to show them. When the window is narrowed, the amount column can also scroll out of sight, and the amount is the column users need most. Both the flat list and the tree view should keep the amount visible at any window size. In the flat list, the description and category columns should also widen to fit their contents. A very long description should stop growing at a sensible width and end elided.

At present VytvorSloupce sets each column of lvVydaje from the designed widths and never changes them again. VytvorSloupceStromu does the same for the tree VST through m_treeLayout, which also restores saved widths. showRows hands the rows to m_sorting and then applies the sort, with no look at how wide the text in a cell is. So a long description is clipped at its designed width. Nothing keeps the date, description and amount on screen when the window shrinks.

In showRows, after the rows are added, I want to measure the widest cell in the description column (1) and the category column (3) with WidestCellWidth. I then widen each column to that, but never narrow it below its current width. That way a width the user set or the layout restored is not lost. Only the description gets a cap, kWidestDescription. A free-form note could otherwise push the amount off screen, whereas category names are short. The category column is optional (ZobrazitKategorii), so I skip it when the column count does not reach it. Widening can push columns right, so I call KeepFirstColumnsInView for the first three columns afterwards. I also call it when columns are built in both views, so the amount stays visible before any rows arrive.

A test should check three things. A long category widens its column fully. A description longer than the cap stops at kWidestDescription. A column the user has widened is not shrunk. It should also fill the list with the category column hidden and check that nothing fails, and narrow the window and check the amount column stays visible.